Writing JSON responses and requests costs more allocation than it should. Each nested array or object grows a vector. Sorted output probably builds fresh storage per object. Strings already known to be valid UTF-8 are still checked again. The writer should produce identical output with fewer allocations and less per-value work, since it runs on every IPC message.

Today JsonWriter keeps a std::vector<Level>, where each Level holds an isObject flag and an empty flag, and open() takes that flag. So even a shallow document allocates on its first bracket. The isObject bit isn't needed, because close() already gets the bracket character. What remains per level is one bit, "holds a value yet". A std::string of one character per level stores that, and small-string storage means typical shallow nesting never touches the heap. For sorted output I'll keep a single reusable sortScratch_ vector of name/element pairs, with the innermost object's members last. Each nested object then appends past its parent's slice and truncates back, instead of allocating its own list. member() writes one name/value pair.

escapedValidUtf8 splits escaping of text simdjson has already validated from text whose encoding still needs checking. The views in sortScratch_ point into the parsed document, so that document must outlive the write. I still need to confirm that holds at every caller. Tests should pin byte-identical output for nested empty and non-empty containers, for sorted keys at several depths, and for strings that need escaping, including invalid UTF-8 passed to string().